Two overflow problems exist in animation sheets. First, an animation whose start row sits near the top of the int range wraps negative when a later frame steps onto the next row, which gives a garbage v coordinate. Second, a sheet file can declare an absurd column count such as 1e64, and the loader accepts it or mangles it instead of rejecting it. Frame UVs should stay correct for every start row an int can hold. The loader should reject oversized column counts with a clear error line, like it already does for missing or zero values.

Today getFrameUV places a frame on its animation's start row, then moves down one row each time the frame index passes the row width while u keeps cycling. That row is probably computed as an int sum of the start row and the frames-over quotient. With a start row of std::numeric_limits<int32_t>::max() and a 3-wide animation on a 1×2 sheet, frame 2 lands one row lower, and that int addition overflows. My fix is to do the row arithmetic in a wider type or in float before dividing by the row count, so the result is a huge negative v. The test pins this down by requiring y below -1e8 for frame 2 of "Far". If the sum wrapped, it would produce a large positive or otherwise wrong value. The existing expectations for "Long" and "missing" must hold unchanged.

On the loading side, the manager already rejects sheets whose Columns or Rows are missing or below 1 and writes an error line with the file path. A value like 1e64 probably reaches an integer conversion unchecked. I'll add an upper bound of 8192 on Columns and widen the message to "is missing or below 1, or above 8192". Widening the message keeps the existing substring checks for "NoColumns" and "ZeroRows" valid, because those still match the prefix. I should probably apply the same bound to Rows for symmetry, and I need to check that the value is range-tested as a double before any cast to int.

The test adds an "Endless" sheet to the reject file. It expects that sheet to be absent from getSheetNames, which remains just {"Good"}, and it expects the new error text to appear.